The skin button tests each set up their own scaffolding. Every file declares a private magenta backdrop to draw pictures on. The button fixture builds and tears down its own frame by hand. The click test shows, raises and yields the window in ad-hoc loops with sleeps, which makes it slow and sensitive to timing. The skin's panel and text colours are also written out as raw numbers in more than one place. I want these tests to share one way of drawing pictures, showing a window and letting events settle. The skin colours should be named once, so the tests stay short, consistent and dependable.

Today `SetButtonImagesTest` creates a `wxFrame` and a 46×54 `FlickFreeButton` at the origin in `SetUp` and destroys the frame in `TearDown`. `Shows` composites both the button's bitmap and the loaded skin image onto a local `kBack` magenta through `OnBackground` before `SamePixels`. The click test sizes the frame to 200×100, then shows and raises it, and calls `wxYield` 20 times. It yields once after the mouse move. After the click it polls up to 20 times with a 10 ms sleep. The radio/pseudo-button test file repeats the same magenta constant and its own `DrawOffScreen` calls. Every new UI test would copy this again.

I'll put the shared pieces in the test helper header, which I'll include as "SkinPixels.h" instead of by its repo-rooted path. I'll add `Drawn` for putting a bitmap on a common background and `Paint` for off-screen drawing. I'll also add a `ShownFrame` that owns a visible frame of a given size, and `PumpEvents` for letting the event loop settle. The fixture then becomes two members and needs no SetUp/TearDown. The frame has to be constructed before the button that is parented to `frame_.get()`, and member order gives me that. I'll place the button at (10,10) rather than flush at the corner. That probably keeps the simulated click well inside the frame. The click test pumps events before the move, after the move (with an argument of 50), and after the click, in place of the hand-rolled loops.

Alongside this, the panel colour in `SetButtonImages` and `CZRadioButton`'s default text colour should come from named `SkinColours` constants. The common background in `Drawn` is probably not magenta any more. So the radio label test's green-text detection needs a tighter red bound, below 64, to keep separating text from background. The tests still have to pin down three things. Each state shows its own picture. The button has no label. One simulated click yields exactly one `wxEVT_BUTTON`.